When an audio-thread controller write meets another thread's write, it is answered Busy, which promises it will be written at the next block. If the store of kept values is full, though, the value is silently dropped while still reported as Busy. A lost write should say it was not made.

Today writeOrKeep sends a write straight through unless it runs on the audio thread and has a guard. In that case, if a value of the same guard is already waiting, or the write itself comes back Busy, it calls controllerValues_.keep(value) and returns Busy. The bool that keep returns is ignored. So when the store is at capacity, the value is refused, yet the caller still hears Busy, meaning "written next block", and that is false. The fix is to check keep's result and answer WriteResult::NotMade when it refuses. Retrying or evicting an older kept value would break the order of kept writes, and the store already counts and traces refusals. Writes off the audio thread, and writes with no guard, keep their present behaviour.

The header comments on setLinkedParameter and writeOrKeep need to name the NotMade outcome. A test should hold another thread's write and fill the store to ControllerValueStore::kCapacity with Busy answers. The next write should then be NotMade, and the kept count should stay at capacity.